CNG status handling is copied around: the ECDSA code and the package file measurer each have their own success test and their own wrapping of an NTSTATUS into a Failure, and SHA-256 is driven twice by hand. One shared, consistent way to judge and report CNG results is wanted, so that every caller handles them the same way.

Today the ECDSA code keeps a private Succeeded that checks status >= 0, plus a CngFailure that always reports Reason::CryptoFailed. The package file measurer instead tests status >= 0 and status < 0 inline and wraps failures in its own HashFailure under Reason::HashUnavailable. The rule is the same in both places, and only the reason differs. So I'll put both pieces in the bcrypt library header, beside the CNG function declarations. CngSucceeded treats every non-negative NTSTATUS as success, which keeps CNG's informational answers passing. CngFailure takes the caller's Reason and carries the status as `a`. I considered fixing the reason to CryptoFailed, but that would break the measurer, which has to keep reporting HashUnavailable.

The header now has to include failure.h. The ECDSA file keeps a thin CryptoFailure wrapper. The sha256 code that these callers now use should probably be built on the same helpers, and that still needs a check. Tests should show that zero and positive statuses count as success, that a negative status such as 0xC000000D passes through unchanged as `a`, and that the caller's reason is kept.